The application's story tests follow a user through storing files, their details and the home list, but nothing follows a user into search, My Vault or the upload success page. Doing that walk by keyboard also shows a real fault. Right after typing a term in the search field, the overview is still fading out beneath the results. During that fade, Tab from the field can land on the overview's controls instead of the results list, so Enter does not open the found file. Tab should reach the results while the fade runs, and one end-to-end story should cover searching, My Vault and the success page.

The story tests run the real screens against the local backend on its fake clock. The one story that logs in does it inline: it generates a phrase, creates an account, signs a timestamp, logs in through the API service and unlocks the user auth provider. It then waits for two uploads with a local lambda. On each look the lambda moves the clock on by an eighth of kUploadPause and checks that every record in the file map is an UploadedFile. The new story needs both steps, and copying them would fork the login sequence. I will move them onto App as unlockNewAccount and holdsStored(count) and have the existing story call them. I will also add reqIdOf(name), because the new story knows its files by name but the views index rows by request id, and a focused() shortcut for following keyboard focus.

The story stores "Report 2026.pdf" and "beach.jpg" through the store button and waits for both to be stored. It opens the vault tab, which routes to search, and types "Report" into the field. The results should then be visible, holding the report and not the beach photo. Two Tabs should put focus on the results list, Enter should open the report's details route, and Alt+Left should return to search. Clearing should bring the overview back. My Vault should list both files, switch to grid mode, show both there too, and its back key should return to search.

Walking that path shows the fault. SearchPage::showResults keeps the overview shown so it can fade from its current opacity, and it sets WA_TransparentForMouseEvents so taps pass through. Keyboard focus ignores that attribute, though, so while the fade runs the overview's widgets stay in the Tab chain. The second Tab can then land inside the overview instead of on the results. The search page's unit test misses this, probably because its helper types in a way that never leaves the overview visible when Tab is pressed.

One fix would be to hide the overview at once when results appear, but that removes the fade. Another would be to change the focus policy on each overview child, which is spread out and easy to miss when the overview gains a widget. Calling setEnabled(!shown) on the overview next to the mouse attribute takes the whole subtree out of focus in one place and leaves painting and the fade alone. When results hide, the overview is enabled again, so the two states stay symmetric. The cost is that a disabled overview may draw with a disabled look while it fades. That needs a look, but it sits under the results and is fading anyway.

The unit test should pin the fault directly. It should focus the field, type with key clicks, settle, and assert that the overview is still visible before pressing Tab. Then the existing checks, the clear button first and the results next, run during the fade itself. Its comment should say so.

The success page has no route from any screen, and nothing records a last upload, since publishing only clears it. The story therefore goes to routes::postSuccess directly and expects the loading spinner to be visible. Then "Don't Show Again" should lead home and leave hideCreateSuccess set in the global device settings read back through the hive service, so the choice is shown to persist on the device.